When a batch of APKs is installed, the only feedback is a progress count, so a file the tablet refuses looks exactly like one that installed. Files with non-ASCII names need a temporary copy before adb can take them, and if that copy fails nobody is told. Each file in a batch should report whether it installed and, if not, why, and that includes a failed copy. Temporary copies should not outlast the run. The caller should also own the worker's thread, as it does for the backup worker, so shutdown can reach it.

Right now `InstallList` walks the paths, builds `adb install -r <path>` through `InstallCommand`, runs it, traces the command and its output, and then raises `OnProgress` with the percent and the done/total count. It never looks at adb's output beyond the trace. `Run` installs the folder's files and then the listed files, clears `Files`, and raises `OnFinish`. A caller cannot tell which files failed. Whatever handles non-ASCII names today works as a separate pass that rewrites the path list. Its own test records that a failed copy goes unnoticed.

I want each file's outcome produced where the install happens. My plan is a per-file step, `InstallOne`, that returns a result holding the file, an ok flag and a reason. The reason comes from reading adb's install answer. I still need to check that the reader exists and reports the reasons the UI expects. `InstallList` then raises a per-file event before the progress event, the same way the backup worker is moving to a `PullOne` with its own per-file event.

For the copies, I'd rather hand the worker a parent folder and let it make private copies as it goes than keep an escape pass that rewrites paths up front. Doing it per file means a copy failure belongs to that file. The file gets a reason built from the copy-failed text plus the underlying error, it is skipped, and the batch carries on. Each copy is released straight after its install. The whole copy set lives in an optional inside `Run` and is reset before `OnFinish`, so nothing survives the run. If no parent folder is given, the paths go to adb unchanged.

Stopping needs some care. If the runner's wait ends early on a stop, adb keeps running by itself. It already opened the copy, so releasing the copy's name at that point is fine, and I'll say so in a comment. The stop check still sits only between files, so a file in flight still produces its result. After the worker is detached, the existing test expects no events at all. That now has to cover the per-file event as well as progress.

`Start` gains a thread-owner argument that is passed on to `Launch`, matching the backup worker. Every caller and test has to construct one. The unit tests should pin down a few things: the order of events, with a file's outcome before its progress; that a copy failure shows up as a failed file with a reason and does not abort the batch; that no events arrive once detached; and that no copies remain after the run. In the simulator test, a non-APK file in the folder should now show up as a named failure with the tablet's reason, while the progress sequence stays as it was.